The body-drawing exchanges still pass their reply through the shared model's Risposta field. StatoTerminazione takes a Model it has no other use for, and ConfDelCorpo can write to the model even though it only reads from it. Callers cannot tell which calls change state. Each exchange should return its reply directly, and these functions should ask only for what they read.

Today StatoTerminazione(ch, m) and ConfDelCorpo(ch, m, corpo) each take a mutable Model, and the header comment says Risposta holds the reply. The readout steps are being changed to take each reply from the return value of leggi or InviaDialogo instead of from m_.Risposta. These two declarations are the ones still tied to that habit. The termination check needs only the channel, so its Model parameter goes. ConfDelCorpo still needs the model to find the body's row in Espansioni, so I keep it but make it a const reference. I considered keeping Model& for symmetry, but the signature would then keep hiding the fact that neither call mutates anything.

The definitions have to change with the header. Their bodies should stop assigning Risposta, and the call site in the view code becomes StatoTerminazione(c.ch). Whether anything else still reads m.Risposta needs a look. A test should pin down that ConfDelCorpo returns the same records for a given body, that it leaves the Model unchanged, and that the termination state comes back unchanged.